The editor can apply a colour look-up table as an effect, but there is no way to save the current look as a colour table file for use in other tools. Users want a File menu command that exports the look as a colour table, so that a grade made here can be reused elsewhere.

Today MainWindow::buildMenus fills the File menu through the add helper. The profile entries (Load, Save, Save As) come first, then a separator, then Quit. The editor is gaining colour table support: slots to select, clear and export a table, a Color Table effect step, and a Color Table group in the catalogue. The export slot, OnExportColorTable, needs a place in the menu. I am putting it right after the profile entries and before the separator, because exporting a look is a kind of saving and belongs with those commands.

I am giving it the label "&Export Look as Color Table...". I am leaving the shortcut empty with QString() so it does not clash with the existing Ctrl+Alt combinations. The action name follows the same pattern as the slot name, like the other entries. How the export builds the table and which file dialog it uses still needs checking in the controller. A test should probably check that the File menu contains this action under that name, in that position, wired to OnExportColorTable.